The general utilities module also holds the conversion between rights bits and XML elements, next to the date, path, folder and upper-casing helpers. Rights encoding does not belong in that module. The utilities should offer only the date, path, folder and upper-casing helpers. Their header comments and their test file should describe just those, so that this module's declared scope matches what it provides.

Today the utilities header declares XML_AddRightsTags, which writes "<name/>" for each set rights bit in a fixed order and then a terminator. It reports the character count without the terminator in `*length` and writes nothing at all when no bit is set. The header also declares XML_ConvertRightsTags, which clears `*rights` and then sets the bit of every rights element found between `start` and `end`. The test file has a Rights test that pins these behaviours: 0x0103 gives 28 characters, zero rights leaves the buffer untouched, 0x83FB round-trips through the full ordered list, and an unknown element or `<readOnly/>` does not count as `read`. I take both declarations out of the header, drop the Rights test, and trim the file comments in the header and the test file so they name only dates, paths, folders and upper-casing.

Removing exported declarations means every caller of these two functions has to be found and updated, and the definitions in the implementation file need the same treatment; I still need to check both. If the rights encoding survives somewhere else, its tests there should keep the same pins: the empty case writes no terminator, the length excludes the terminator, the order is fixed, and matching is by exact element name. Related work probably also touches connection information, since that test now expects file names as Linux paths under the volumes' mount points.